Creating a node inside a segment's tree pool needs the same layout as a node made in private memory: size, kinds, condition, latch blocks and directory. Today that layout routine is private to the private-memory file. The pool-based creation should reuse it rather than duplicate it.

Right now layOutNode sits inside the anonymous namespace of this file, together with kDefaultInterval, kRmxRecordSize and kExportListEntries. So only code in this file can call it. The new tree-pool creation, exported as quorCreateNode, has to put the same header, latch blocks (keyed with the segment's key2) and directory into a pool block. Copying the routine would let the two layouts drift apart. Instead I give layOutNode external linkage in quor::tree. The anonymous namespace now opens right after it, so the constants and createNodeInPM stay file-local. I also declare layOutNode in the sizing header, with the same signature it has here, total, areaFlags, sizes and latchKey included.

I still need to check that layOutNode only depends on names that are visible at namespace scope. If it reads any of the three constants, they have to stay declared before it. A test should create a node both ways with the same sizes and flags and compare the headers and directories. It should also confirm that a failure from layOutNode frees the pool block.